A label placed over a panel paints a copy of what lies beneath it. When the panel's palette uses a different window colour for inactive windows, the label keeps showing the active colour after its window loses focus, so a visible patch of the wrong colour sits over the panel. The label should follow the panel's current colour when the window turns inactive, and when the panel is disabled.

TLabel refreshes its backdrop through UpdateBackdrop. In event() that happens on Resize, Show and ParentChange, and in changeEvent() on PaletteChange. Nothing fires on window activation or on a change to the enabled state, yet the palette resolves QPalette::Window to a different colour group in each of those states. The cached backdrop therefore keeps the colour of whatever state held the last time it was built. I'll add WindowActivate and WindowDeactivate to the cases in event() and EnabledChange to the changeEvent() condition, each with a short comment. I don't want a repaint on every paint event, because the reason to cache the backdrop is to avoid that cost. Hooking the exact state changes keeps it cheap.

For the test, in the existing LabelOverPanel case I'll give the panel two distinct window colours, Active and Inactive, and activate the panel. Then I'll show and activate a second widget and assert that the panel is no longer active. The pixels inside the label's geometry should then show some of the inactive colour and none of the active colour. Afterwards I hide the helper widget so the later sibling checks run as before. The disabled case isn't covered by this test and probably deserves its own.